Dictation opens a connection to the realtime transcription service as soon as a recording starts, even if nobody speaks and even if the microphone never starts. That connection wastes service use and sends silence. We want a recording to reach the service only once speech is actually heard. A silent or failed start should never connect. The microphone dictation tests need to reflect this.

Today the microphone test for a missing input device waits for the last realtime connection to be disconnected. That assumes a connection was opened at start and torn down on failure. Once the service is reached only after speech is heard, a failed microphone start never connects at all. The honest check is then that the chat server, which performs the upgrade to the realtime socket, accepted no connections. Waiting for a disconnect would read a connection that never existed. The happy-path test polls lastConnection().audioBytes right after recording starts. With a deferred connection there may be no connection yet, so the predicate has to check that connections() is non-empty first.

I rely on the fake source's 440 Hz tone counting as voice. Otherwise the recording would never connect and the 24000-byte wait would time out, so the comment should say so. The transcriber must also buffer audio and a finish that arrive during the handshake and keep them in order. That part belongs to the transcriber's own tests, and the file transcribe path gets a test showing that silence is not sent.